The Review page can show a job's positions as local or tied to control. It has no way to run a least-squares adjustment of the observations. That means a blunder, such as a target height keyed wrong, can only be found outside the program. I want a new "Adjustment" tab on the Review page with these parts: the a priori standard deviations in the job's unit, an Adjust button, the statistics and the probable blunder, and the residuals with the largest standardized one first. Clicking a residual should centre the sketch on its point. The adjusted positions, with their sigmas, should be offered as a frame under Positions and in the sketch.

Today the page has three tabs: Limits, Control and Positions. The Positions frame combo offers "Local" and "Tied to control". The tied entry is greyed out when there is no tie, and the combo falls back to index 0 if it is left on a disabled entry. showReview builds the sketch model once, from buildSketch on the review, so the sketch is always drawn in local coordinates whichever frame the list shows. busy() only asks the page's own BackgroundRun.

The adjustment widget and its residual table go in their own class, AdjustmentTab, which keeps the page from growing. The page only needs to hand over what to adjust, and a request source closure fits that. It copies the base path, the review, the control, the CRS code, limits(), the metric, the HVD path and the control path into an AdjustmentRequest. Those are copies, so the run off the window's thread never touches the page's members. The closure returns nothing when no review is loaded. The tab runs in the background, so busy() has to include adjustment_->busy(). When it ends, the page refreshes the positions if there is a review and emits backgroundWorkEnded, the same signal the rest of the page uses. The tab's pointChosen carries a point number. I map it with the sketch model's indexOf, and call centreOn only when the index is not negative.

The adjusted positions need their own frame, a third combo entry "Adjusted". It is enabled only when adjustedPositions(job_.basePath) returns something, so results from another job are never offered. It falls back to index 0 the same way the tied entry does. shownPositions returns the adjusted set for that frame when it exists. The list lines gain sN, sE and sZ when a point carries a precision.

For the sketch to follow the frame, I move the model building from showReview into showPositions. There I build the sketch and, for any frame other than Local, run placeSketch with the shown positions. A frame change moves every point, so I compare the new title's frame with the old one and call fitToWindow only when it differs. That keeps the crew's zoom when they only refresh. I still need to confirm that showPositions runs every time a review is shown, or the sketch would go stale after a refresh.

Stale results need clearing. A new placement changes the control and the positions, so applyPlacement clears the adjustment before adopting the new placement. In showJob, a change of metric resets the limits and now also clears the adjustment, because its residuals and positions are in the old unit. setMetric is called every time so the sigma fields show the right unit; each unit keeps its own values.

A test should drive the real widgets on the shipped sample HWY12-3, whose target height at HVD record 52 was keyed 0.5 ft high. It should check that the Adjusted frame is disabled before adjusting, and that adjusting reports no messages. The first residual row should read record 52, height difference from 4 to 3, 0.4044 ft and 30.78 standardized, shown in bold while the second row is not. A click on that row should centre the sketch on point 3. Each step should wait on backgroundWorkEnded, since the work runs off the window's thread.